When a track or folder is dragged over the library tree, nothing marks the node it would drop on. The user can't tell where the drop will land. The node under a drag should be drawn in the selection's colours, so the target is clear, and it should stop being drawn that way once the drag moves off it or ends.

The tree model holds its LibraryTree reference and an icon cache. Its data() answers the tag and image roles but gives nothing for background or foreground, so no row can look different during a drag. Using the real selection would work against the drag: it would change the view's current node and, through the browser, perhaps list that node's tracks. So I keep one drop-target pointer in the model, dropHighlight_, that the drag code can set or clear with null. data() returns the palette's Highlight and HighlightedText brushes for that node only. The setter does nothing if the node is unchanged. Otherwise it emits dataChanged for the node before and the node after, limited to those two roles, and skips invalid indexes.

The pointer must not outlive its node. Both treeAboutToReset and nodeAboutToBeRemoved clear it, because the removed node may be the target or an ancestor of it. Tests should check the brushes on the target, empty values on other nodes, the exact dataChanged signals, and clearing on removal and reset.